The canvas has no way to show something over its picture, such as a marker or a panel, that is neither drawn into the picture nor wiped by Cls. Lines drawn on X11 go straight to the window and would paint over anything Qt puts on top. We want such a thing drawn over the canvas, with lines passing underneath it and the picture itself left unchanged.

The canvas repaints from its picture in paintEvent, but on X11 the lines go straight to the window through the X11Lines screen object, and requestflush only calls screen->flush(). Anything Qt paints over the picture would be overwritten by the next X11 line. So the overlay has to do two things. It gets painted last in paintEvent, clipped to the event region. The X11 drawer must also be told to keep off the overlay's area, or it paints over it. I keep the overlay out of the picture rather than compositing it in, because Cls and picture() must not see it. The tests compare picture() with the screen.

I give the canvas a non-owning pointer to an Overlay interface and remember the area last painted, so that a change in the overlay or its removal repaints both the old area and the new one. The area is clipped to rect(), and it is scaled by devicePixelRatioF before it is passed to exclude(), since the screen works in device pixels. On resize the area is recomputed. Lines kept off the screen under the overlay still land in the picture. After each flush, if the overlay area is not empty, I call update(overlayarea) so that Qt repaints that part with the picture plus the overlay. The XCB side turns the exclusion into GC clip rectangles. A test should check that the overlay shows solid on the real screen, that the lines are in the picture under it and on the screen beside it, and that removing the overlay leaves no trace.